The concurrency test UnSoloTerminalPorPedido is unreliable. Two terminals try to claim the same 32 orders at once without releasing them, but both walk the list in the same order. Depending on scheduling, one terminal can win nearly every order, which makes the test's outcome depend on the machine. The test should give both terminals a realistic chance to win orders while still checking that no order ends up with two owners.

Right now `correrSinSoltar` spins until both threads have incremented `nListos`. Then each thread goes from index 0 up to `aPedidos.size()`, calls `reclamar` on its own `TMantScanPedidosZadivid`, and records 1 or 0 in `a1` or `a2`. Because the two threads race over the same sequence, whichever one gets slightly ahead stays ahead and takes most or all of the orders. The exclusivity property still holds, but the split depends on the scheduler. Any expectation that both terminals win something is therefore flaky, and the contention the test is meant to exercise may barely happen.

I'll add a `lAlReves` flag to the lambda. The first thread walks forward and the second walks backward, computing the real index from the loop counter. The two threads then meet somewhere in the middle and contend there, and each one almost certainly collects the orders at its own end first. This keeps the single barrier and the no-release semantics, and it is simpler than adding sleeps or per-item synchronisation. It still isn't a strict guarantee: if one thread finishes entirely before the other starts, the split is lopsided. The barrier makes that unlikely. The final check still compares `a1` and `a2` for every order, so each order must be claimed by exactly one terminal.